The variable plot overlay draws one coloured line per variable, and nothing in it says which line is which. If a requested variable name is not in the telemetry, the user gets no clear sign of it. The y-axis labels always show one decimal, so a range like -0.44 to 1.3 gets ticks that read "-0.0", which tells you little. The plot should show a legend of the variable names in their line colours. A missing name should be reported once on stderr and drawn as a flat line at 0 that the legend marks as missing. The labels should carry as many decimals as the tick spacing needs.

Right now the replay test opens the plot with "Alpha" and "Beta" and checks a few things. The cyan and white lines sit in the right half of the axes rect. The limits round outward to hundredths, giving -0.44 and 1.3. Each y tick label has as many glyphs as `tickLabel(value)` produces, and that function formats with a fixed "%.1f". With five ticks over -0.44..1.3 the spacing is 0.435, so the labels come out as "-0.4", "-0.0", "0.4", "0.9", "1.3". Those values are not where the ticks really are, and one of them is a negative zero. The view also never names its lines, so three lines in three colours can't be told apart.

For the labels, I want the decimal count to come from the tick spacing, not from each value on its own. That way all five labels on one axis share the same number of decimals. `labelDecimals(lo, hi, n)` finds the decimal place of the spacing's leading digit. It allows at most two more than that, clamped to between 1 and 6. It returns the first smaller count at which the spacing is exact, within a slack scaled to float epsilon and the size of the limits. It falls back to 1 when n is below 2 or the step is zero or not finite. A spacing of 0.435 then gives 3, so the labels read "-0.440", "-0.005", "0.430", "0.865", "1.300". `tickLabel` takes the decimals and rounds the value itself before formatting, so snprintf never meets a tie. It also turns a rounded negative zero into plain zero. The `abs(v)*p < 9e15` guard skips the rounding where a double has no fractional digits left anyway. Labels are now longer, so the glyph-count test against the label text still holds as it is, once it passes `decimals`.

For the legend, the axes already seem to have a legend switch, so `setupPlot` turns it on with `setLegendOn(true)`. `nameLine` sets each line's label by matching value type and slot. A name the telemetry lacks still gets a line. It stays at 0, is drawn red, and reports the problem once to stderr: "variable plot: the telemetry has no variable Missing; its line stays at 0". Its legend text says it is missing, which makes it longer than the others. I keep the line rather than dropping the name because the user asked for it. A flat red line plus a legend note is easier to spot than a line that is silently absent. The stderr text is exact so the test can compare it verbatim.

The legend sits in the upper-left corner, and the data start half way across. So the test splits the rect into two regions. The data region begins a few pixels left of `column(0)`. The legend region is everything left of that, limited to the upper 100 pixels. Colour extents are measured separately in each region, so the legend text does not stretch the line extents.

The test uses three names: Alpha, Beta and Missing. It captures stderr during the passes and checks the exact message. The limits stay the same because a 0 line lies inside Alpha's range. The red line must start at `column(0)`, reach the right edge, and stay within 1.5 pixels of `row(0)` at top and bottom. The legend must show the names in line order from the top down, each in its line's colour with more than 20 pixels of it. They must be left-aligned within 3 pixels and stacked without overlap. The red entry must be more than twice as wide as Alpha's. The test also pins `labelDecimals` to 3 for these limits, which guards the spacing logic against float noise in -0.44 and 1.3.

The window changes that come with this, such as the scale clamps and `getScale`, are probably there so the legend text scales with the window. The plot test does not depend on them directly.